The startup code keeps its own `#ifdef _WIN32` copy of the instance executable name and of the path separator. The same platform questions are being answered in several places across the program. Startup should take these answers from the single platform layer, so every part of the program agrees on them and they are defined only once.

Right now startup picks `kInstanceExecutableName` ("Quillbarrow.exe" or "Quillbarrow") and a static `kNativeSeparator` ('\\' or '/') with its own preprocessor branch. `InitStartupFields` passes that separator to `ProgramFolderOf` to cut the program folder out of `argv[0]`. Other modules are already moving their platform checks into the platform layer: progressline now includes "platform/system.h" for `IsTerminal`, and the rename header has `IsNativeSeparator`. Startup should follow suit. Otherwise a second, drifting definition of the separator and the executable name stays here.

So I include "platform/system.h" and take `InstanceExecutableName()` and `NativeSeparator()` from it. I keep the exported constant `kInstanceExecutableName`, because other code probably refers to it. It is now initialized from the function, which turns it into a dynamic initialization rather than a literal. That is fine as long as the function returns a string literal and nothing reads the constant during another translation unit's static initialization, which I need to check. The header must declare both functions. A test should pin down that the program folder still comes from the last native separator of the path, and that the executable name is unchanged on each platform.